Prominent-button detection is unreliable. A button that already owns some unrelated child object can be reported as prominent, and then installing the prominent painting on it is silently skipped. Only buttons that were actually set up as prominent should be recognized, and installing should work on any button.

Right now isProminent and install both look for a direct child of type Painter with findChild. As the code notes, Painter has no meta-object of its own. That means the type lookup probably falls back to QObject's meta-object and matches any direct child. A button with a menu, a timer or some other child object would count as prominent, and install would return early without adding the event filter. Giving Painter its own meta-object would mean adding Q_OBJECT and running moc on this file. Instead I mark the button directly with a dynamic boolean property under a named key.

install sets that property before adding the filter, and isProminent just reads it. The qobject_cast to QAbstractButton becomes unnecessary, because only install sets the property and it only takes buttons. If any code path removes the painter, it would also need to clear the property, and I still need to check for one. A test should show three things: a button with an unrelated child is not prominent until install runs; calling install twice adds only one filter; and a plain non-button widget reports false.